Adding files to the media table currently lists everything that reads, including files whose content is not audio of a format the program edits. Such files should not appear as rows, so nothing can be written into them. The user should be told which files were refused.

Right now appendRows fills one row per path, at firstRow + done, for every record taken from the read-ahead. It returns the prefix of paths handled before goOn stopped it. A record whose format is AudioFormat::Unknown still becomes a row and goes to listed(), so the caller stores it in its records and the user can later edit or save tags into a file that is not audio. My fix is to skip those records inside the loop. That way they never reach fillRow or listed. Because rows can now be skipped, the row index can no longer be firstRow + done. I keep a separate row counter and set the final row count from it, so no empty rows are left at the end.

The return value changes meaning. It becomes the list of refused paths instead of the listed prefix. I update the header comment to match, and probably check any caller that relied on the old meaning. AddMediaFileWidget::populate collects the refused paths into a failure report, and getMediaList shows a warning once the overlay closes. A stop partway through should return only the files refused up to that point. A test should cover a mixed batch of files: unknown-format files get no rows, the remaining rows are contiguous, rowCount equals the accepted count, and the refused paths come back in order.